Two of our benchmark files each carry their own copy of the same login setup: point the working directory at a temp folder, register the Orvanta resources into a module, build a CMainFrame aimed at the local game-server peer, show it, log in as carol, wait for the connection, and tear it down afterwards. The room benchmark's EnteredRoom fixture and the stream benchmark's fixture are near-identical line for line. Any change to login or teardown has to be made twice and can drift. I want one shared logged-in-frame fixture that both benchmarks use, while each keeps its own resource module name.

Right now EnteredRoom does everything in its own constructor. It changes directory into a TempDir, creates a static "orvanta-room-bench" resource module, registers the resources and opens a ResourceScope. Then it builds a CServerAddress for 127.0.0.1 on the peer's port, creates and shows the frame, connects as carol/pw9, and waits up to 5000 ms for IsConnected and at least six recorded records. Its destructor destroys the window and pumps messages. Only after that does it do the room-specific part: set the waiting-room key, send the room records, and look up the CDagukRoomView and CGameRoom. The stream benchmark has a LoggedInFrame struct holding the same members and doing the same steps, with "orvanta-stream-bench" as the only difference.

The plan is to move LoggedInFrame into a shared header that both benchmarks include. It keeps the same members (home, control, folder, resources, peer, frame) and the same login wait. The one thing that varies is the module name. Because the module is created once as a function-local static, I'll pass a ResourceModule& into the constructor. Each file then gets a small accessor, RoomModule() here and StreamModule() in the other file, that holds the static.

I'm passing a module reference rather than a name string. A name-taking constructor would need its own static cache keyed by name, or it would recreate the module each time, which the per-file statics avoid today. EnteredRoom will derive from LoggedInFrame and keep view and room as its own members. Base-class members are built before the derived constructor body runs. That keeps the old order: the room work starts after login has been waited on. The shared destructor takes over cleanup, so EnteredRoom loses its own destructor.

Things to check: the shared header needs the includes these members depend on, such as GameServerPeer, StolvexModuleHome and the platform headers. The benchmarks should behave exactly as before. The room setup should still find a CDagukRoomView, and PlayGame should still reach kMoves within its timeout. The stream benchmarks should still see waiting-room entries arrive.